Saving fails badly when other users own the provisional names a save uses in a folder. If someone else's entry sits on the file's temporary name (or the names derived from it), an existing file is not saved, and a new file fails with a bare "file exists" that explains nothing. The same happens to the copy of the old text. Also, in folders that cannot hold nameless files, in-place saves that were cut short leave provisional copies behind for good. Wanted: fall back where possible, give a clear reason naming the folder and the names, and clear this user's leftovers.

Today porNovoFicheiro creates the new file through criarSemNome under the provisional name '.' + nome + ".novo". It gets mode 0600 when an old file exists and 0666 otherwise. The function carries its own falhar lambda that unlinks the provisional name on every error path, and it names a nameless file afterwards with nomearProvisorio. CopiaAntiga::guardar repeats the same steps: criarSemNome, a falhar lambda, then linkat or nomear. When the creation fails, only EACCES, EPERM and EROFS on an existing file turn into NoProprioFicheiro. EEXIST goes up raw. So if other users' entries hold the provisional name and whatever names are derived from it, an existing file is not written in place even though that road is open to it, and a new file ends with a system message that says nothing about why.

I want one place that makes a new file, gives it a provisional name, renames it over the target and cleans up after itself, and both callers should use it. Fixing the two copies separately would keep two cleanup paths that can drift apart. This probably needs Descritor to be movable. That is also why Percurso and SitioFicheiro stop swapping raw fds and the local passar helper goes away; plain move assignment does the same job.

For porNovoFicheiro, the error mapping goes into one lambda that covers both creation and naming. EEXIST becomes NoProprioFicheiro when the old file exists, because writing in place needs no new name. When there is no old file it becomes a new internal code, distinct from any errno and from NoProprioFicheiro. gravar turns that code back into EEXIST with a reason that names the folder, the file, ".nome.novo" and the names made from it. The new file, when an old one exists, is created with mode 0, not 0600. comoOAntigo then gives it the old file's mode, so nobody can open it in between. The rename's EBUSY handling on an existing file stays as it is.

On the copy side, guardar maps EEXIST from creation to CopiaAntiga::NomesProvisoriosTomados. naPasta should explain both cases in words: EEXIST as a copy of an earlier save holding its name, and the new code as other users holding the copy's provisional names. The special EEXIST formatting inside noProprioFicheiro then folds into naPasta. Because the new code is negative, noProprioFicheiro must return EEXIST instead when it gives up, so that no negative number leaks out as an errno.

Leftovers come next. Where the folder has no nameless files, a copy beside the file gets a provisional name. An in-place save that is interrupted leaves that name behind, keyed by whatever inode the file had at the time. So whenever a provisional name is actually used, in porNovoFicheiro and in a copy saved beside the file, I call a static CopiaAntiga::tirarRestos that reads the folder and removes this user's provisional copies. It skips the name the current save is making. I only do this when provisorio() is non-empty, because where nameless files work no copy takes a provisional name and there is nothing to sweep.

Tests should cover several cases. First, an existing file whose provisional name and the names derived from it are held by another user should still save, in place. Second, a new file in that situation should fail with EEXIST and the new reason text. Third, a copy folder with taken names should produce the message about other users' provisional names and still return EEXIST overall. Fourth, in a folder without nameless files, leftover provisional copies from an earlier cut-short save should disappear on the next save while the one being made survives. Finally, failures after creation should leave no provisional entry behind.